A world that is copied, moved, or loaded over another world must go on stepping exactly as the original does. Copying alone is covered by a test today. Moves and loads are not, and a loaded world may keep working state left over from the game it replaces. Saved games and copies of the world must not drift apart from the live game.

Today Game carries its per-step working data directly: scratch buffers and a cached layout whose copy and assignment quietly do nothing. A copy starts with empty scratch and rebuilds it. A move, though, carries the scratch along. A load moves a scratch world into an existing Game, so it could keep scratch or a layout built for the other world, or take on the incoming world's. That odd form, where copying hands back an empty layout, hides which of these actually happens. I am separating the world proper into WorldState, which a load replaces. The working tables go behind StepTablesHolder. A copy of it starts empty, and an assignment leaves the target's own tables in place. The layout then no longer needs fake copy operations, so I delete them. Call sites such as spawnMachineOutputs and stepItems now take the tables from tables_.get(), and they take enums where they used to take bool flags.

The test has to cover all three routes against the original. First, a plain copy, which starts without tables. Second, a world stepped once with updateNetworks(0.0f) and then moved, so that it carries built tables. Third, a world that has already run on its own and is then move-assigned the state, so it keeps tables built for a different world. All four run for the same time. The original must hold more than three items, so the comparison means something, and every item list must equal the original's.